In the window, an operator can bind a port number to a device, and the window's tool tip says that binding is what the number names. A headless run ignores the bindings. `--port 40`, or a settings-file port that is bound, still opens the number's usual device. Headless runs should open the bound device, report it, and check it, without changing the bindings. An explicit `--device` still wins.

Today QtPort::deviceName picks the override when it is set, else portDeviceName(number, programDir, bound_). The headless path never fills the bindings, so they are always empty there. In two places, Run::deviceShown and outputsProblem, the same "given device or the number's" choice is repeated inline, and neither passes bindings at all. As a result, the report and the check that a record file is not on the polled line can name a different device from the one actually opened. I will add a portDeviceName overload that takes the given device first and call it from all three places, so the rule lives in one spot. runHeadless will read the bindings from the bench file beside the settings file, and only when no device is given. makePort will pass them on to the port, and RunSetup will carry them.

If the bench file cannot be read, for example because it is a folder, the run reports that once and falls back to the usual names. The run only reads this file and never writes it. Tests should pin down these cases. `--port` onto a bound number and a stored port that is bound should both reach the bound device. `--device` should beat a binding. An unbound number should keep its normal link. An unreadable bench file should not stop the run. A record path that is the bound device should be refused.